Several files in the frequency-response and EQ code do not match the project's clang-format style. This covers the axis component's source and header, the base pane header and the EQ coefficient test. Examples include hand-wrapped parameter lists, one-line struct definitions, manually aligned trailing comments and grid arrays broken at arbitrary places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should be brought to whatever the formatter produces, with no change to behaviour, so later diffs stay focused.

The axis component's source has a gridFrequencies table of 28 ints, split by hand into rows by decade. The constructor's member initialiser list packs several initialisers onto each line. In paint, the frequencyLabels and gainLabels arrays are declared with anonymous structs written on one line. A g.drawText call wraps its arguments at a point the formatter would not choose. The header, the base pane's y0 comment and the EQ coefficient test have the same kind of drift. The test has a one-line Case struct, hand-broken arrays of biquad coefficients and cases, and a manually split expression for the response quotient. None of this is wrong as code. It just is not what clang-format emits, so the next person to format the file inherits a large noisy diff.

The way to fix it is to run the formatter on each affected file and accept its output. Hand-reflowing toward a style I like would only start the drift again. This means giving up the decade-per-row grouping of gridFrequencies. The formatter packs the table into two column-aligned rows of 14. That reads a little worse, but it is stable, and I would rather not pepper the file with clang-format off guards just to keep one table's shape. The initialiser list goes one member per line. The anonymous structs expand into braced blocks. The constructor declaration in the header is rewrapped to the column limit.

I need to confirm that nothing outside whitespace and line breaks moves. The gridFrequencies table must keep exactly the same 28 values in the same order, with the trailing comma kept. Every label string and every hz and dB value must be unchanged. The drawText arguments, including the offsets of 4 and 30, textHeight and centredRight, must be identical. In the test, the coefficient expressions must keep every sign and operator in place. The formatter's column alignment adds padding spaces, which makes a sign slip easy to miss when reviewing.

No new test is needed, because behaviour does not change. The existing suite should still pass: the coefficient and shelf/peak formula test and the gain-table test. It should also still compile cleanly, which is the real check that nothing was disturbed. Running clang-format a second time should produce no further changes.